When the web engine is asked to run pages in a sandbox and that sandbox cannot run (for example, bubblewrap is not on the search path), pages should still load and run, without the sandbox. The log should also carry a line saying the sandbox is unavailable and why. A user should never be left with a blank view or a silent downgrade they cannot trace.

I want this behaviour pinned down by a test in the web engine tests. The test starts from a temporary home and a deterministic AppContext, and prepares the engine through testing::prepareWebEngine. It points PATH at the temporary home, which probably makes bubblewrap impossible to find. It then calls setSandboxed(true) and startNow(). Two things must hold from there. First, the engine still starts, and a WebView made afterwards evaluates "6 * 7" to "42", so pages genuinely run. Second, SystemLog gets a line starting with "Web engine sandbox unavailable, pages run without it: ". The text after the colon gives the reason, so I check only the prefix.

The log line may be written from the engine's own thread, so I poll with waitUntil rather than reading the log once. Whether the engine code already falls back and logs this, or still needs to, is something I have to check against the engine start path. ScopedVariable must restore PATH when the test ends so other tests are unaffected. The engine is shared, so I also need to look at whether the sandbox setting carries over into later tests.